Today `vorn-text dedup` can only take raw text or JSONL records. Every run must re-fingerprint the whole corpus, even when `vorn-text fingerprint` already wrote that output. Dedup should accept previously saved fingerprint lines as input. Documents would keep the names stored there. This avoids recomputing signatures on repeated runs over large collections.

In this header, `SourceOptions` knows only `jsonl`, `text_field` and `id_field`. When `jsonl` is off, the walker emits each file as one `PendingDocument`. `load_document` turns a pending document into text, which the pipeline then fingerprints. So `vorn-text fingerprint` output cannot be fed back into dedup. I'll add a `fingerprints` flag to `SourceOptions`. The walker then splits such files into lines the same way it does for jsonl. I'll also declare `load_fingerprint_line`, which parses one line into a name plus a `Fingerprint`. The header now needs `fingerprint.h` and `<utility>` for the pair. This is a separate loader rather than an extension of `load_document`, because there is no text here, only counts and a signature.

The name comes from "path", falling back to "id". "words" and "shingles" must be numbers that parse in full as uint32. "signature" must be a hex string accepted by `signature_from_hex`. Any miss is reported once under the line's location. The pipeline branches on the flag, and the CLI rejects `--jsonl` together with `--fingerprints`. Tests should check a clean round trip through fingerprint and then dedup, and that names are preserved. They should also check that an out-of-range or fractional count, a bad signature, a missing name, and invalid JSON are each rejected.